The transpose in to_levels_last, which turns level-major input into level-last output, is slower than it should be. It writes the destination one level at a time across a block of points, so every store lands on a different cache line and each line is touched once per level. I want it faster, with identical output.

For each block of up to kBlockPoints points, the inner loop currently runs over one source level row and scatters it into the destination at stride nl. So for one level, each point's store hits a separate destination line, and a given line is revisited on every level pass. The reads are in order, but the writes are scattered. The block size keeps the destination block in the second-level cache, which helps, but it still costs a line touch per element.

The fix is to tile the levels. I take eight levels at a time (kLevelTile, one 64-byte line of doubles) and, for each point, copy those eight values into consecutive destination slots. Each destination line is then filled in one go, and each of the eight source rows is still walked in point order. I'd rather do this than tune kBlockPoints again, because the problem is the write pattern, not the block size. When nl is not a multiple of eight, the last tile is clamped with min(l0 + kLevelTile, nl). A test should compare against a naive transpose for several nl values, including ones below eight, not divisible by eight, and non-contiguous strides.